The plot window's texts exist as two hand-kept copies in the code, one Chinese and one English: the caption, axis and channel titles, legend headings, toolbar hints, file dialog titles and filters, error messages and progress notes. Other windows are moving their Chinese to the program's Chinese translation, and the plot window should do the same. Translators should then keep every Chinese text in one place, and a new or changed English text cannot slip through without a Chinese counterpart. Nothing on screen should change: each text must read exactly as it does now in both languages.

Today the plot texts come from two builder functions, chinese() and english(). Each one fills a DisplayPlotTexts field by field with QStringLiteral values. displayPlotTexts(int language) builds both once into function-local statics and returns zh when language == 0, otherwise en. The two builders hold the same list of fields in the same order, so keeping them in step depends on care alone. Nothing stops someone from adding a field to one and forgetting the other.

I want a single builder, texts(int language), that asks a language-bound translator for each English source string under one context, "DisplayPlot". The hot-key form is getting the same shape with its own context, and this file should match it. The English text in the code becomes the source string, and the Chinese moves into the program's translation. Another option is a table of Chinese/English pairs like the old NamedText rows. The auto-test page is dropping exactly that form for QT_TRANSLATE_NOOP, so it would be a step backwards here.

The two statics stay, now built as texts(LangChinese) and texts(LangEnglish), and the selection stays language == 0. That comparison only agrees with LangChinese if that constant is 0, which I need to confirm in common/language.h. Since the statics are built on first use, the Chinese translation probably has to be loaded before the plot window first asks for its texts. Otherwise the Chinese set would hold English for the rest of the run. That depends on how TextsIn resolves a language and still needs a look.

Carrying the texts over exactly takes care, because the two old copies are not simple mirrors. Several Chinese entries were left in English: errorCaption and the four "Error … - " prefixes. The Chinese translation must keep those in English, or leave them unfinished so the source shows through. It must not invent new Chinese. "plot files (*.plt)" is the same in both languages. The picture filter changes wording ("BMP 图像 (*.bmp);;PNG 图像 (*.png)"), and its ";;" separator must survive because the file dialog splits on it. The value, max, min and mean legend headings carry runs of leading spaces for alignment, and those spaces belong in both the source and the translation. The saving and loading notes end in a single ellipsis character, not three dots. titleCurrent and channelTitles[0] share the source "Current(A)" in the same context and so get one translation. That is fine here, since both were "电流(A)". savePlotTitle and hintSave differ in English but are the same in Chinese, and that is allowed.

Beyond this file, the translation source needs every "DisplayPlot" message with the Chinese I am removing. The file includes common/language.h and common/texts.h, and the build has to find them.

A test should open the plot texts in both languages, with the program's Chinese translation installed the way the application does it. It should compare every field against the current literals, both the Chinese and the English ones, including the padded legend headings, the untranslated error strings in Chinese, the filter strings and the ellipsis. I would also like it to report any "DisplayPlot" source left without a Chinese entry. That way a new English text cannot show up untranslated in the Chinese window without anyone noticing.